A password change leaves no trace today. Every change made to the unit should be recorded as a line in the workshop job log, and a password change should be one of them. Its line should say whether the new password was stored or refused, so the log gives a complete account of the session.

In ChiediPassword, once the new password has been typed twice and both entries match, CriptaPas is called, and its return value is only tested inline. On a nonzero result the buffer is freed and txt_password_negata is shown; otherwise the new password takes effect. Because the result is never kept, nothing afterwards can tell whether the password actually reached the file. The job log's GiornalePassword takes 0 for stored and 1 for not stored, so I store CriptaPas's result in a local esito, pass it to the log, and then branch on it exactly as before.

The call belongs inside the branch where the two entries match. A mismatch, or an empty entry, never tried to store anything and should leave no line. The flow and the messages stay as they are. A test should run a password change through the program and expect one password line in ovi27-jobs.csv with its outcome. I should also look at what CriptaPas returns besides 0, because the log expects 1 for not stored.